The validation window's export-folder button does nothing today, so operators can only export validations to a folder already in the path list. Clicking it should open a folder chooser starting at the shown path, or at home if none is shown. The chosen folder should become the selected export path. Tests must be able to answer the chooser without a real dialog.

This file already holds the seam for text prompts. When a test has installed g_sink, inputBox hands the question to it. Otherwise it falls back to platform::askText. The folder picker needs the same arrangement. I add a second module-level sink with its own setter. chooseFolder asks that sink when one is installed and calls QFileDialog::getExistingDirectory otherwise. Going straight to QFileDialog from the window would block the export tests on a modal dialog, and the input-box pattern already shows how to avoid that.

The window's BTN_PastaExporta handler then uses chooseFolder. It starts from ED_CAMINHOGRAV's current text, or QDir::homePath() when that text is empty. An empty result means the user cancelled, so nothing changes. Otherwise the handler selects the folder if the combo already lists it, or appends it first. The setter needs a declaration in the header, and that still needs a look. A test should install the sink and check that the combo lands on the chosen folder.